The wire-format test files for the Store and user services (files, accounts, teams and others) each carry an identical private copy of the same helpers: hex parsing and printing, a message builder, and the exact-encoding and read-back checks. Several also hand-roll their own loop for inputs that must fail to parse. Any fix or tweak to these helpers has to be made in every file, and the copies can quietly drift apart. I want one shared set of helpers that all wire tests use, with every existing case still checking exactly what it checks today.

Each wire test file defines, inside its anonymous namespace, the same set of helpers. `Unhex` turns a spaced hex string into bytes and skips any character that is not a hex digit. `Hex` prints bytes as uppercase pairs with a single space between them. `With<M>` builds a message through a fill lambda. `WireCase` pairs a name, a builder and a hex string. `CheckExactWire` checks that the message serializes to exactly those bytes and that parsing the bytes gives back an equal message. `CheckReads` parses the bytes, drops unknown fields, then compares. The files test also declares a local `Bad` struct and its own loop that expects parsing to fail. Only the comments differ between copies: the store file documents both checks, and the files test documents only the read check.

I plan to put these into one shared header under a `tarvex::testing::wire` namespace, which each test pulls in with a using-directive. The new names are `make`, `to_hex`, `expect_exact_wire`, `expect_reads_as`, plus a `RejectCase` type and `expect_rejected` for the malformed cases. A base fixture class would also share the code, but the cases are plain brace lists passed to free functions. Free functions keep every call site as it is apart from the name, and the tests need no restructuring. Each file keeps its own domain helpers, such as `AnyOf` here and the `FillFull…` builders elsewhere, because those are specific to that file.

The behaviour has to carry over exactly. `MetricsIntervalNaNIsWritten` compares `to_hex` output against the literal "15 00 00 C0 7F", so the shared printer must keep uppercase digits, single spaces and no trailing space. The parser must still ignore spaces and accept lowercase input. An empty string must stay the encoding of a default message, since several cases use "". `expect_reads_as` must still call `DiscardUnknownFields` before comparing. The noop reply case with "08 01 12 01 61" only passes because those fields are dropped. Both checks should keep `SCOPED_TRACE` with the case name and the `DebugString` on mismatch, so failures still point at the right case.

`RejectCase` holds a `std::unique_ptr<Message>`, so an array of them cannot be copied. `expect_rejected` has to take the array by reference, probably as a template on its size or as a span. The parsing it does must match the old loop: `ParseFromString` on the decoded hex, expected to return false. The three malformed inputs are a file name that is not valid UTF-8, a meta key that is not valid UTF-8, and a truncated counter. All three must still be rejected.

Each file's includes also need trimming. The message differencer, `<functional>`, `<string_view>` and `<vector>` move into the header. The files test keeps `<memory>` for `make_unique`, along with `<cmath>`, `<cstdint>` and `<limits>` for the NaN and integer cases. The teams test drops `<memory>` but keeps `<optional>`. The test targets in the build configuration probably need the header's directory on their include path, and that still needs a look. Any other wire test files with the same copies should move over in the same pass, so no stale duplicate stays behind.

No test expectations change. Every existing case, unchanged byte for byte, is what pins the refactor down: each `WireCase` and each reject case should pass as before. It would also help to add a small direct test of the shared hex helpers. It should check that parsing and printing round-trip, that spaces and lowercase are accepted, and that empty input gives empty output, since every wire test now relies on these helpers.